After a Put Back that restores a single item, the toast says "Put back 1 items". The same wording appears in the history sheet and in the combined message when a second item could not be restored. The count should agree with its noun, so a single restored item reads "Put back 1 item". It is a small, visible grammar slip in the undo feedback, and it undercuts an otherwise careful message.

Today the Put Back summary always follows the count with "items". With one restored item the toast reads "Put back 1 items", and the shell tests for the toast and the history sheet expect that exact text. A model-level test also expects it in the mixed case, "Put back 1 items. Couldn't put back 1 item: a file now stands at ~/Documents/b.txt". The failure half of that sentence already uses the singular, which shows the inconsistency plainly. The cause is probably a formatter that adds the plural suffix without checking the count. I still need to find where the restored count is turned into text and make it choose "item" for exactly one and "items" otherwise. It should match how the "Couldn't put back" half decides, ideally through one shared helper so the two halves cannot drift apart again. I should not patch only the tests' strings.

Zero and counts above one must keep the plural. I should check whether any other messages, such as removal or trash toasts, use the same formatter and would change with it. The tests should pin the singular in the toast model, in the rendered message label, in the history sheet path, and in the combined error message. Where there is a fixture that restores several items, a plural case is worth keeping as well.